The reflect-bench help text writes the protocol's numbers out by hand: the default service port 1213 in the SERVER examples, the request-size range 40 to 1232 and its default, and the 1024 lower bound on forward target ports. The reflect tool's help texts do the same. If the protocol module ever changes one of these values, the help silently goes stale and tells users something the tools no longer do. The help should always state the protocol's current values, and tests should catch any drift.

Right now bench_help is a const char* raw string. The literal numbers in it match the protocol's constants only by coincidence: service_port, header_size, longest_request and lowest_forward_port. The option parser probably enforces the --size range from those constants, while the help repeats them as typed digits. Nothing ties the two together, so a change in the protocol module would not show up in the text.

I could build the text with string concatenation and std::to_string. That would chop a long, readable help block into fragments. Instead I keep the raw string and put named placeholders in braces, such as {service_port}. A shared with_protocol_numbers in tools/common fills them in, so bench_help becomes a const std::string. The reflect help texts get the same treatment so every tool uses one mechanism. Because the type changes, bench_help.h needs its declaration updated, and callers that print it probably need a look. They may stream it or call c_str(). Initialising the string at namespace scope is fine as long as nothing reads it during another translation unit's static initialisation.

The filler must replace only known names. It should leave an unterminated "{service_port", an unknown "{other}", an empty "{}" and empty input untouched, and it should handle repeated placeholders. The tests should pin all of that down. They should also check that every help text ends up with no braces and contains the service port. For the bench, the test should check that the help states the exact "request size, header_size to longest_request" range, and that --size accepts exactly those bounds.